Pressing Esc on the login form must never end the program. When the form is opened over the hall to switch accounts, Esc should only put the form away and give the hall back as it was. At start-up, the first form should stay open.

Today ShowLoginOverHall returns only login.LoggedIn(). The caller, RunHallSession, gets a plain bool and treats anything other than a new login as "no new login", so it returns 1. If Esc closes the modal over the hall without a login, the session therefore ends. That is the same outcome as giving up, even though the user only wanted the form gone. A bool cannot carry a third outcome, so ShowLoginOverHall has to return a three-way result: logged in, dismissed, or no login. The dialog records the Esc case in a dismissed_ flag, which its own Esc handler sets. The log line reports that flag alongside the login flag.

This also has to change elsewhere. The header declaration and its comment need updating. RunHallSession's callback becomes int, and on a dismissal it shows the hall again without a session and loops. Lambdas in existing tests need an explicit int return. A test should send Esc both at start and over the hall. It should check that nothing terminates and that HTTP keeps its state. It should also check that the window closes, and Dismissed() is set, only over the hall.